The view tool and the report writer each carry their own way of writing an output into a temporary file beside it and putting it in place only when complete. The two copies already differ: the view tool invents temporary names on its own and always renames, while the report writer has its own rules. One shared behaviour is wanted for the page, the CSV and the report, so that a failed run leaves existing files as they were and leaves no temporary files behind, and a fix to that logic lands in one place.

Today the view tool keeps a private Output struct holding the final path, a temporary path and a FILE pointer. openOutput builds the temporary name by appending a number from a static mt19937_64, seeded from random_device and the steady clock, plus ".tmp", then fopens it. finishOutput closes the file, renames it over the target only when keep is true and no write failed, and otherwise removes the temporary file. The report writer's ReportOutput keeps the same three fields and probably its own version of the same steps. That means two rules for naming temporaries, two rename paths, and two places to fix when something goes wrong.

The report writer is already moving to a shared ReplacedFile with openReplaced, finishReplaced and createBeside in common/replaced_file.h. I want the view tool on the same helper. I keep Output as a thin wrapper around a ReplacedFile plus the failed flag, because put sets failed on a short fwrite and writePage and main use that flag. finishOutput reduces to finishReplaced(target, keep && !failed), so "close, then replace only if clean, else discard" lives in one place. With that, the chrono and random includes go away, and so do openOutput's name generator and its mode parameter.

The ".zonas" scratch file needs separate handling. It is opened "w+b", written by the drawers, rewound and read back, and it never takes the place of anything. createBeside fits that: it gives a file beside the page and the temporary path, and I store both in blocks.target myself. Closing it through finishOutput with keep false should delete it. Page and CSV go through openReplaced instead. One thing I still need to check is how openReplaced treats a target that is a device, FIFO or console. The report header drops its sentence about writing those in place, so that behaviour probably moves into the helper. The view outputs may then gain it, while the old openOutput always wrote to a temporary file.

The cleanup test in fail changes from "tempPath is not empty" to "target.file is open". That is right for every call shown: blocks, page and csv are all still open when fail receives them. It also skips an Output that was never opened, though no call shown passes one. I need to confirm that finishReplaced sets file to null once it closes it, so that a later fail never touches an output that already took its place.

While I am in put, I add an overload taking a pointer and a length. The string version forwards to it, and copyBlocks writes each chunk straight from its buffer instead of building a std::string for every chunk. Behaviour stays the same, and large pages stop doing an extra copy per chunk. The places that read blocks.file now go through blocks.target.file: the fflush, the rewind and the copyBlocks argument.

Tests should pin the visible promises. When the page or CSV already exists and writing fails partway, for example with an unreadable report or an open failure on the CSV path, the old contents stay byte for byte and no ".tmp" or ".zonas" files remain beside them. After a successful run the page and CSV are replaced and the scratch file is gone. When the CSV step fails after the page has been written, the page is not replaced either, because page is still open and fail discards it.